When partner's range is wide, the bidder may pass a partscore that has game opposite partner's minimum. In the 1C–1D–1S–2H–3D auction, South holds 17 points and ought to bid on to game. A pass below game should deny game values opposite partner's minimum whatever partner's range, fit or no fit.

In PlayingContract, the pass's MaxPts is capped only when the contract is below game, undoubled, RHO has passed, and partner is limited (PartnerMax − PartnerMin within LimitedRange). The cap is then GameTogether − 1 − PartnerMax. An unlimited partner gets no cap at all, so the pass can claim far more than is safe. That is how South with 17 points, facing a wide-ranging partner after the fourth-suit sequence, can score the pass well and choose it. I plan to drop the limited condition from the guard and choose the reference point inside it: PartnerMax when partner is limited, as before, and PartnerMin otherwise. Limited hands then behave exactly as they do now. Keeping the outer max with MinPts still stops the cap from inverting the range.

The test deals the 17-count and calls RuleScore on "P". It then checks that NewBidInfo.MaxPts is at most 25 − PartnerMin. The literal 25 probably equals GameTogether, so the bound is one looser than the code, which is fine. The test also checks that the chosen call is not a pass. The existing limited-partner test should still hold unchanged.